When an answer from the RTU is lost, the master currently sends probes. A conformant RTU never answers these, so after two tries it declares the application failed. After a link reset it also reruns the whole start-up sequence, even when the RTU never restarted. The master should instead ask again for a read whose answer was lost. A control must never be sent a second time; the RTU's indications are read instead. The master should follow the RTU's restart and need-time indications rather than assume a restart after every outage.

Today, when m_bAppFailed is set, ApplicationStep calls SendProbe for up to two tries and bumps m_nAppRetry. A conformant outstation never answers those, so the probes are wasted and FailureStep always follows. In automatic mode FailureStep also sets m_bInitNeeded. So every silent spell ends with the full start-up sequence again, even when the RTU never lost its state. The cause is that the master guesses at the RTU's state instead of letting the RTU report it in IIN1.

My plan is to keep the last sent item in m_Outstanding, taken in SendNextRequest once DispatchRequest succeeds. A new RetryRequest resends that item if IsRepeatable says a repeat is harmless. Reads qualify; operates do not, and for those I read the IIN instead. FollowIndications looks at IIN1 on every first fragment: restart (0x80) brings back the start-up sequence, and need-time (0x10) queues a time write. m_bRestartCleared tracks whether IIN1.7 has been seen clear since the last restart. That way a restart is probably acted on once and not on every answer until the bit is cleared. FailureStep then stops forcing m_bInitNeeded.

One edge case is a late answer to an earlier try. Its sequence is not m_byRequestSeq, and ResponseFragment would drop it. So while m_bRetrying is set, SendRequest pushes the old sequence onto m_EarlierTrySeqs and clears that list on a fresh request, and ResponseFragment accepts any sequence in it. The tests should cover several cases. A dropped answer to a class read leads to the same read and then the next one in the batch, with only a link alarm. A lost operate is followed by an IIN read, never a second operate. A need-time IIN triggers a time write. A returning RTU that did not restart resumes polling without the start-up sequence.